Installing a Bézier box whose outline has many subpaths slows down badly as the subpath count grows. The host work (calls made, and shape points read or moved) grows roughly with the square of the number of subpaths. Large outlines such as traced artwork or text converted to paths can hang the installer. What we want is for the host cost to stay a fixed amount per point. Each subpath should still arrive as one contour with its three points plus the closing point, and doubling the outline should roughly double the work, not quadruple it.

The test comment describes the old behaviour: each point added used to copy the whole shape, so the installer's total work grew with the square of the subpath count. A fix that swaps this for a whole-shape host call per subpath would fail the same way, because each such call still touches every point built up so far. The real cause is the pattern of host calls, not any one call. I want the outline built by calls whose cost depends only on the current contour or point. That means one XTAddContour per subpath and one XTAddShapePoint per point, with nothing that walks or re-reads the accumulated shape.

To make this cost visible, the fake host needs a counter of shape point visits on its boxes. That is the shapePointVisits field read through host().boxes(). The fake's shape-editing entry points must bump it for every point they read or move. Whichever fake functions copy or walk the shape probably need checking so the count is honest. The journal already records host calls, so call counts come for free.

The test builds outlines of 1000 and 8000 three-corner subpaths laid out on a grid, installed as shape type 11. It then checks exactly one contour per subpath and four points per subpath, since each subpath's three corners are followed by a closing point. Going from 1000 to 8000 is eight times the size. So I allow at most nine times the journal size and nine times the visits, which is tight enough to reject quadratic growth. I also add an absolute cap of twenty visits per point. Clearing the journal before each install and deleting the box afterward keeps the two measurements independent.